The save file written at the end of a frame records the score data but does not stamp its version fields with the game's version. Both the normal and random records should carry the version string, with the rest of each field zeroed, so the file matches what the game expects.

The save scenario test already checks that the file is 96 bytes, that achievement slot 5 holds AchievementSeen, that normalHiScore is 5000, and that no temp file is left in the data directory. It does not look at the version fields at SaveData::normalVersion and SaveData::randomVersion. I want each record to hold the version text "  1.00", two leading spaces included, followed by zero bytes to fill an eight-byte field. The save writer probably leaves those fields at zero or untouched today, so it needs to fill them when it builds the buffer. Copying a fixed eight-byte pattern keeps the padding defined and avoids writing a terminator past the field.

The test should compare all eight bytes at each offset, not just a prefix. That way a missing zero pad, a missing leading space or a shifted offset all fail. Tagging each failure with the offset shows which of the two records is wrong. I keep the total size check at 96 bytes so the new field writes cannot grow the file.